When a download's data connection fails to receive, every failure looks the same to the caller, so the transfer loop treats it as the normal end of the file. A connection reset, a time-out, a TLS record that will not decrypt, or a TLS stream that stops partway through a record can therefore leave a truncated file that is reported as complete. Each failed receive on the TLS path should say why it got nothing. Only an orderly end should count as the end of the data, so a cut-off download is reported as a failure with a fitting reason.

Today `ReceiveTls` has several ways to give up. `DecryptMessage` can report `SEC_E_INCOMPLETE_MESSAGE` when no more data can come. The peer can send a close notification, which leads to our `Shutdown` and a break. Re-handshaking after `SEC_I_RENEGOTIATE` can fail or keep making no progress, or decryption can return any other non-OK status. After the loop the function returns `count > 0 ? Ok : Failed`, so none of these cases can be told apart. The header now has a `ReceiveEnd` reason, and the plain path sets it to `Broken`, `Closed` or `TimedOut`. The TLS path has to fill it in the same way.

For each exit I set the reason where it arises. The close notification is the only orderly end, so it sets `Closed` and `closeNotified_`. The flag lets `Receive` keep answering `Closed`, and `WaitReadable` return at once, even if the socket draws a reset after our shutdown reply. Renegotiation failures, a stall that reaches `kMaxCallsWithoutProgress`, and any other bad status are `TlsError`. The incomplete-record-at-end case is subtler. `endOfStream` comes after the plain receive has already recorded its own reason. If that reason was `TimedOut` or `Broken`, it is the better explanation and I keep it. Only a clean `Closed` is promoted to `TlsError`, because the stream ended inside a record and the rest of that record is lost. I considered forcing `TlsError` there outright, but that would hide resets and time-outs.

When data was delivered I reset the reason to `None` before returning `Ok`. An intermediate plain receive may have left a stale reason, and callers should see the end on the next call instead. The download loop and its messages (`ReceiveFailure`) read the reason only after a `Receive` that failed. Tests should check these cases: a close notify gives `Closed`, including a later `Receive` after a reset. A stream cut mid-record gives `TlsError`. A time-out during an incomplete record stays `TimedOut`. A decrypt failure and a failed renegotiation give `TlsError`. A call that delivers bytes leaves `None`.